Printed forms land a little off their intended positions on real printers. Today drawing starts at the printable area's corner that Qt reports, and that is rounded and may not match the printer's true unprintable margins. On a landscape page the margins are also not turned with the sheet. Text should land exactly where the page geometry puts it, given the printer's true margins. For a CUPS queue those are the margins from its description. For a PDF, use the margins set on the printer. A PDF standing in for a real printer needs a way to take explicit left and top margins.

Right now `physicalOffsetX` and `physicalOffsetY` return the difference between the printer's `pageRect` and `paperRect` in device pixels. The painter is begun on the QPrinter in its default mode, so drawing starts at the printable area's corner and Qt decides where that is. Qt's idea of the printable area is rounded, and I have no way to correct it. It also gives me nothing I can turn per orientation myself. Positions on the page are computed from the printable corner, minus a whole-millimetre margin, so every error in Qt's margin shows up on paper.

I'd rather take control of the origin. I'll call `setFullPage(true)` before `m_painter.begin`, so the painter's origin is the sheet's corner. Then, in `replay`, I'll reset the transform and translate by the exact margin converted from millimetres to device pixels with `dpiX` and `dpiY`. The offsets reported to callers use the same conversion, so the numbers callers subtract match what is actually applied.

The margins are read once, in the constructor. For a native printer with CUPS they come from `QueueMargins` for the queue name and page size, and are marked to turn with the sheet. Without CUPS I fall back to Qt's minimum margins from the page layout. That is the best available, though it is probably still rounded. For PDF output I use whatever margins were set on the page layout.

`margins()` applies `TurnedForLandscape` only when the margins are marked to turn and the current layout is landscape. Because it checks the orientation at the time of the call, a change of orientation after construction is still honoured. `setFixedMargins` lets a PDF mimic a real printer's left and top edges with no turning. It clears the turn flag, so the given values apply as-is in either orientation.

The header comment needs rewriting to describe this model. The headless command line probably needs a way to set fixed margins, which still needs a look. Tests should pin down a few things:

- the offsets equal margin × dpi / 25.4, rounded;
- fixed margins are not turned on a landscape page;
- `TurnedForLandscape` maps the bottom margin to left, left to top, top to right and right to bottom;
- a PDF with no page margins prints from the sheet's very corner.